The tolv-check program test keeps its own way of comparing output against the expected broken-store files. It reads the golden file by hand and diffs line by line in a separate slot, while every other run lives in the exit-code table. So the broken store's exit code and empty error output are checked apart from the rest, and the golden comparison probably works differently from other tests in the project. I want the broken-store runs, text and JSON, to sit in the same table as the other cases, with their full output checked against the golden files in the project's common way.

Right now the file has a local `expected()` helper that opens a file under TOLV_TEST_DATA and returns its contents, or an empty string if the open fails. The `brokenStore` slot runs `--store broken` with a text or JSON format, compares the output split on newlines against broken.txt or broken.json, requires empty error output, and requires exit code 1. Separately, `exitCode` is data-driven: each row gives arguments, an expected code, and a summary string compared against the second-to-last line of the output (the last line before the trailing newline). It also checks that error output is empty exactly when the code is not 2.

The broken-store checks repeat what `exitCode` already does, apart from the golden comparison. Folding them in as two rows, "broken" and "broken json", removes the extra slot. The `code != 2` rule still gives the required empty error output because their code is 1. The column I currently call "summary" has to hold either a golden file name or a last line, so I'll rename it to "output" and update its comment. The golden comparison moves to `matchesGolden` from common/golden.h, which takes the raw bytes and a file name. I'll drop the local `expected()`. That helper is fragile anyway: a missing file turns into an empty string and fails with a confusing diff rather than a clear message. I still need to check what `matchesGolden` does when the file is missing and whether it can regenerate golden files, and keep its behaviour in mind.

To decide how a row's value is used, I'll check whether the name starts with "broken.". That is a bit implicit, but only the golden rows use that prefix and none of the summary strings start with it. An extra column would be cleaner, but it would add noise to every row. Output is passed through `toUtf8()` so the bytes match what was written.

The test should still pin down the full text and JSON output for the broken store, exit code 1, and empty error output, plus every existing summary and exit-code row unchanged. The text row no longer passes `--format text` explicitly. That now relies on text being the default format, and I should confirm that it is.